Several test fixtures each build their own Unix-domain listening socket by hand: create the socket, fill in a sockaddr_un, bind, listen. They do it in slightly different ways. Some copy the path with snprintf and some with memcpy. Only one unlinks a stale socket file first. This should be one shared, consistent test helper, so that fixtures behave alike and the socket boilerplate lives in one place.

Today ControlSocketListener's constructor opens a non-blocking, close-on-exec AF_UNIX stream socket. It snprintf's the path into sun_path and binds and listens with a backlog of 8. It records success in a separate ok_ flag, but fd_ keeps its value even when bind or listen fails. ScriptedDaemon does the same with a blocking socket and a backlog of 4. FakeDaemon memcpy's the path without a length check and unlinks it first. I'm replacing all of these with platform::testing::listenOnUnixSocket(path, backlog, extraFlags) from UnixListener.h, which returns a listening fd or a negative value on failure. That lets ok() become simply fd_ >= 0, and ok_ can go.

For that check to be right, the helper has to close the socket itself when bind or listen fails and then return a negative value. Otherwise ok() would report success on a half-set-up socket. Each caller keeps its own backlog and passes SOCK_NONBLOCK only where it used it before; I'll assume the helper adds SOCK_CLOEXEC on its own, since every caller used it. I still need to decide whether the helper unlinks a stale path, which FakeDaemon did and the others didn't. The sys/un.h and cstring includes go. The existing tests already cover this, since every fixture depends on the listener accepting connections.